A few lines in the HTTP fuzz harness run past the project's line-length limit, and the other cookie sources and tests have the same problem. Wrap them so the code reads consistently and passes the formatter check, with no change to what the harness tests.

In FetchOnce, the condition that checks a length-framed 2xx response puts the 204 exclusion and the page-size comparison against ContentLength on one long line. In LLVMFuzzerTestOneInput, the loop over the built Cookie header keeps the control-byte test and its Die call on a single line. Both are longer than the column limit the rest of the code follows, probably because of edits made without running the formatter. The other changed files have the same kind of overlong lines and table layouts, so I am doing this as one formatting pass rather than a piece at a time.

I break the compound condition before the page-size comparison. I move the Die call onto its own line and leave it unbraced, which matches how single-statement ifs look elsewhere. The conditions, their order and the Die messages stay exactly as they are, so fuzzing behaves the same. No test needs to change. The only check is that the code still builds and that clang-format reports nothing.